A scroll bar whose Min is set above Max still needs to behave like a normal bar. Min should stay at the top (or left) end, and the arrows, keys and wheel should move towards the end they point at. Today the bar is flipped, and the keys and wheel are flipped with it, so the controls probably no longer match what the user sees. Changing Min or Max should keep the value when it is still in range, bring it into range otherwise, and run Change exactly once only if the value really moves.

Right now `applicaIntervallo` sets the toolkit range from the smaller to the larger of `min_` and `max_`. When Min is above Max it turns on both `setInvertedAppearance` and `setInvertedControls`. Its comment says the top end then stands for Min. The trouble is that the inverted controls also reverse keyboard and wheel handling, so a Down press or a wheel turn probably does not go towards the end it points at. `Value()` just returns the raw `value()`, and the saved `vecchio` is never used. Leaning on the toolkit's inversion flags ties how the bar looks to how its input behaves, and I want those kept apart.

Instead I will leave the toolkit range uninverted, so its smaller end is at the top and its input directions stay as they are. I will map between the logical value and the toolkit position with a reflection, min_ + max_ − v, whenever Min exceeds Max. The getter reads through that reflection, and `setValue` clamps into the smaller..larger interval and then writes the reflected position. Because the reflection changes when the range turns round, `applicaIntervallo` needs the logical value that was there before. So `setMin` and `setMax` capture `Value()`, pass it in to be clamped and re-applied, and emit Change only if `Value()` differs afterwards. The signal blocker keeps the toolkit's own valueChanged quiet during all this. The header comment and declarations need the same update.

The tests should pin down several things. On a normal 0..100 bar, Down, PageUp and a downward wheel step move the value as expected and fire Change. With Min 100 and Max 0, the start value is 100 and sits at the toolkit minimum. Setting -5 gives 0, setting 500 gives 100, and Down from 30 gives 29. Shrinking or flipping the range moves an out-of-range value with exactly one Change. A value still inside the new range, such as 5 when Max goes from 0 to -10 with Min 30, stays put with no Change.